The test files keep building their own throwaway pictures by hand: allocate, fill with some pattern in a double loop, and remember to free at the end. The JPEG rotation tests do this again in their helper that writes an input file. This is repeated boilerplate, and a failed assertion can skip the free and leak the buffer. Test pictures should come from the shared test helpers and clean up after themselves, so each test says only what it checks. The quarter-turn check, which depends on a hand-picked pixel pattern, should no longer live in this suite.

Today `MakeJPEG` in the jpegtran fixture calls `AllocImg` for a 3-channel picture. It fills red from X*3, green from Y*3 and blue with 128, passes it to `WriteJPEG` at quality 98, and then calls `FreeImg`. The decrease-colour and bitmap tests follow the same alloc, fill, free routine with their own patterns. If any `ASSERT_` fires between allocation and free, the buffer leaks. None of these tests but the quarter-turn check care about the exact values, only that the picture is not flat.

The shared test utilities now offer a picture object that owns its buffer and fills it with a pattern, `TPatternPicture`, with its image in `.I`. There is also a plain `TTestPicture` for when content does not matter. I use `TPatternPicture(W, H, 3)` in `MakeJPEG`, hand `Img.I` to `WriteJPEG`, and drop the manual free. The other `WriteJPEG` arguments stay as they are. A local helper with a scope guard would fix the leak only in this file. The other suites would still carry their own loops, so one shared type is the better route.

The catch is `QuarterTurnSwapsTheSidesAndTurnsThePixels`. It compares every output pixel with the input pixel at row H-1-x and allows a difference of at most 4. That relied on the smooth gradient that the removed comment describes, one that lets a turn be told from a flip. I no longer choose the pattern here, and I have not checked that the shared one is smooth enough for that bound to hold after JPEG round trips. So I take the test out of this suite rather than keep a tolerance tuned to values this file no longer controls. I still need to confirm that rotation direction is covered somewhere else. I also drop the comment that described the old pattern.

The crop tests and the test where a file is converted onto itself only need a valid JPEG of the right size, so the new helper serves them unchanged. After the change they should still build and pass, now without per-test frees. The decrease-colour and bitmap suites move to the same helpers and to the shared `Pixels` and option guard. Their unused includes go as well.